The command-line tool measures, repairs, tests, draws and converts shapes read from WKT, GeoJSON, COCO annotation and archive files. It has no way to turn shapes into pixel masks. People who train or check segmentation models need each shape as a binary mask. They want it as an 8-bit PNG file, as a COCO run-length segmentation, or both. The grid should be either fitted to the shape or taken from the COCO image's own pixels, and every mask needs enough information to map its pixels back to the shape's coordinates. Open contours should be reported as bad input rather than drawn.

The tool today has measure, repair, inside, draw, convert and demo subcommands. Each one runs its work over every shape of every input file through runFiles. runFiles opens each path with openSource, runs runBatch with a Work callback, counts errors and bad files, and writes a summary line. The Work callback gets the shape, its "where" text and its index, but not the path of the file it came from. A mask command needs that path, because PNG names are built from the input's file name. I'll give runFiles an optional std::string* that it sets to the current path before each file. That keeps the other callers unchanged and avoids threading the path through runBatch itself.

I want the annotations written as one JSON document whose "annotations" array spans all input files. runBatch writes a separator between results, so a second file needs a separator before its first shape. I'll set opt.separateFirst to done > 0 before each file. That field lives in BatchOptions, so batch handling has to honour it, and that still needs a look. The command writes the opening and closing of the array itself. It uses ",\n" as the separator only when JSON output is wanted, which is when --to is given or --png is absent. A PNG-only run writes nothing to the stream.

The geometry work belongs in the actions code next to draw. rasterize(shape, index, options, grid) returns the mask and fills a RasterGrid. The grid is either given by --origin and --pixel, taken from a COCO image size when one is known and neither --fit nor a width or height is set, or fitted and centred with 256 pixels on the long side. surface() has to leave the anonymous namespace so it can be reused there. An open contour then throws "an open contour bounds no surface", and that counts as a refused shape. The y orientation defaults to up for GeoJSON and down otherwise, and --y-up excludes --y-down. COCO run lengths, the compressed counts text and the pixel cap live in the readers header. The command only calls maskRuns and compressRuns, and writePngMask from a new PNG header.

In the command itself, the PNG pattern takes {file}, {index}, {id}, {label} and {image}. A pattern with no brace is treated as a directory and gets "{file}-{index}.png" appended. Standard input is named "stdin". Every substituted value has characters other than alphanumerics, '-', '_' and '.' replaced with '_', so an id or label can't add path separators. I create the parent directories and ignore any error from that. The annotation keeps the same order throughout: id as a number when it is all digits and short enough for stoll, otherwise as a string, then image_id and category_id, then segmentation with size as [height, width] and counts as a string or a list. After that come area, bbox computed from the mask (zeros when the mask is empty), where, label, png, and the grid's origin, pixel and y_up. The grid is what lets a consumer map pixels back to the shape.

The top-level description, the subcommand registration and the status check in main all have to include the new command. The footer should explain the centre-inside rule, the fitting and the COCO image-size behaviour, with examples.

A test should rasterize a star with a hole, a self-crossing polygon, the existing WKT sample including its open contour, and a COCO annotation on a 7 by 5 image. It should run once with compressed counts and PNGs, and once with a list, --y-up and an explicit grid. It should expect exit status 1 and the message "m.wkt:3: an open contour bounds no surface". It should then decode each mask, and each PNG where one was written, and compare every pixel against inside() at the pixel centre, using the grid that the annotation reports.